The HTML menu has only FTP Upload, and publishing now skips pages the host already has unchanged. That leaves no way to force a full resend, for example when remote files are suspect or were changed by hand. Add an HTML menu entry that uploads every page regardless.

Today createActions in MainWindow wires actionFtpUpload to WebHost(this).publish with the category count, and the HTML menu lists FTP Settings, FTP Upload, WebSite, Banner and Website Settings. Publishing is becoming incremental: the run compares against the host's listing and counts pages as unchanged. So the existing entry will no longer guarantee that every page goes out. WebHost::publish is gaining a PublishOptions parameter with a sendAll field that defaults to off. I don't need a separate dialog or code path. I can add a second action, actionUploadAll ("Upload &All Pages"), that calls publish with sendAll set.

I'll place it right after FTP Upload in the HTML menu so the two upload commands sit together. I'm leaving the toolbar alone, which stays on plain FTP Upload. The menu-layout test has to include the new entry in exactly that position, with its mnemonic.